The X watcher in the benchmark setup can only time one figure today: New Game to the first play frame. The other start-up figure, the time from launching the game until its opening window "Opning" is viewable, has no outside measurement. Polling with xwininfo starts a new process for every look, which is too coarse and too costly. I want a `startup` mode, used as `roofrider-xwatch startup -- GAME ARGS...`. It should launch the game and print the launch-to-viewable time and the game's pid on standard output. It should leave the game running so the new-game measurement can follow.

Right now `main` accepts only `new-game`, with an optional `--settle MS` and a key command after `--`. Anything else goes to `Usage`. `NewGame` assumes the game is already running on $DISPLAY and waits for "Title" through `WaitViewable`. Nothing in the program starts the game, so the time from exec to the first window cannot be measured here. That is why the exec-to-viewable figure is missing. A script that loops over xwininfo forks a process per look, which skews both the timing and the load.

I'll add a `Startup` path that reuses what already exists. It opens the display and syncs once before starting the clock, so connection setup is not counted. It takes `NowNs` right before `posix_spawnp` and then calls the same `WaitViewable` with "Opning", using the `kGiveUpMs` deadline counted from exec. One process and one connection do all the polling. The header says every 5 ms; I should check that `WaitViewable` actually polls at that rate. Using `posix_spawnp` and not fork plus exec keeps the start cheap, and it searches PATH for the game name. I don't wait for the child. The caller gets the pid so it can drive the game and stop it later.

Standard output needs care. The caller reads the figures through a pipe. If the game inherited that stdout, the reader would not see end-of-file until the game exited. A spawn file action that dup2's fd 2 onto fd 1 sends the game's output to stderr. Our own stdout then carries only `exec_to_viewable_ms=` and `pid=`. Failure cases are no X display, a spawn error and no window before the deadline, and all three go through `Fail`. If spawning fails, the file actions are still destroyed first. If the window never appears, the game is left running; that may need handling in bench/run.sh. `main` matches `startup` only when it is followed directly by `--` and at least one argument. The usage text and the header comment list both modes.

A test should check that stdout holds exactly the two key=value lines and that the pid refers to a live process. The game's own output should land on stderr. The command should fail when "Opning" never appears or the binary is missing, and `new-game` parsing should behave as before.